When the screen is drawn at a scale above one, pictures have to be resampled to device size. Today a large picture such as a whole-screen background is resampled again on every repaint, which makes repaints slow. Scaled copies should be reused for as long as the source pixels have not changed, and must never be reused once they have.

The plan is to key scaled copies of a bitmap by something cheaper than its pixels. Comparing or hashing whole pixel vectors on every draw costs about as much as rescaling. The bitmap's address is no good either: a bitmap can be edited in place or freed and its memory reused. So I want a stamp that copies share and that any write invalidates. The stamp is handed out lazily from a single counter, and zero means "changed since the last stamp". That way a bitmap that is never drawn scaled costs one word and nothing else.

Every path that writes pixels has to clear the stamp: SetSize, SetPixel, loading, and the mutable Row. The mutable Row is the awkward one. It hands out a raw pointer, so I clear the stamp when it is called, not when the write happens. That only works if callers take the pointer before they write and do not keep it across a draw. The glyph blender in the font engine takes Row per line, which fits. The const Row overload leaves the stamp alone, so read-only callers must use it, and I should check that the plotter reads through the const overload. Since the copy constructor is defaulted, copies keep the stamp, which is what I want.

A test should check that a copy reports the same stamp, that two separately built bitmaps never share one, and that SetPixel, Row, SetSize and loading each give a new stamp.